The points dialog and the command line each define their own work limit for point searches. Both are 40 times the graph's default, and each has its own comment explaining the choice. The two should share one definition next to the graph's limit, so they cannot drift apart and the reasoning is written down once.

Today the dialog class holds a static SearchBoxes equal to 40 * DefaultPointSearchBoxes. The command-line header separately defines PointCommandLimits as a TPointSearchLimits built from the same product. The comments on both say the value should be "as much as" the other's. That equality is only a convention, and changing one copy would quietly break it. I want a single box count, defined beside DefaultPointSearchBoxes in the header that owns TPointSearchLimits. Its comment will say why a search the user asks for once can afford more work than one redone at every change of the view. It will also keep the examples: sin(x)'s 6,367 roots on [-10000, 10000] fit, and sin(1/x) near 0 still answers within a second.

I'll make it a plain std::size_t rather than a ready-made TPointSearchLimits, since the dialog already builds the struct inside its worker. The command line's three calls to FindRoots, FindExtrema and FindIntersections can wrap the count in TPointSearchLimits the same way. I'll remove both old definitions.

The larger limit yields thousands of candidates. TZeroSearch::Finish currently scans every kept box for each candidate, which is quadratic. I'll bound that scan with a running reach, so it stops once nothing further left can overlap. A test should check that merged output stays the same and that a wide sin(x) search stays fast.